When "Salva con nome" targets an existing read-only file, the save fails without telling the user why. The user should get a message saying the file is read-only ("Il file è di sola lettura"). The old file must stay untouched and the document must remain modified.

Today the failed-save case in TestReportDocument builds a name of 250 'r' characters plus ".txt". The idea is that the temporary file written beside the target has no room for its name. That only tests a filesystem quirk, and the single message it produces says nothing useful to the user. A read-only target is the case people actually hit. So the save path should probably detect that the existing file is not writable, or map the write error, and report "Il file è di sola lettura" rather than a generic failure. I still need to check how the save helper reports errors today.

The test should mark the file read-only with QFile::setPermissions, owner and group read only, and assert that setting the permissions succeeded. It then checks four things: exactly one message appears, that message contains the read-only text, the old content "vecchio" is unchanged, and doc stays modified with its text intact. Running as root could ignore the permissions. I should also check that cleanup of the temporary directory copes with a read-only file.